Flagging contradictory decisions gets slower than it should on large inputs. For every decision and every one of its tokens, the code does a fresh binary search into the opposite fate's posting list just to skip the members that come before that decision. The flags must stay exactly the same. Only the cost of finding where each walk starts should drop, so that big decision sets are handled faster.

In contradiction_flags the outer loop visits decisions in increasing i. For each token of decision i, the inner loop runs std::upper_bound with the after comparator over opposite[a[k]] to find the first neighbour whose index exceeds i, then bumps shared for every later member. Because i only grows, that starting point only moves forward. So a per-token cursor that advances while list[from].index < i gives the same start with amortised linear work instead of a logarithmic search on every visit. I keep one cursor array per fate, each sized to occurrences.size(), and pick the one that matches the opposite list. One cursor shared by both fates would mix positions from two different lists.

The cursor stops at index >= i, not > i. That is still equivalent, because the opposite list only holds decisions of the other fate and so never contains i itself. Tokens that hit the continue branch leave their cursor behind, and the while loop simply catches up on a later visit. This also relies on each list being sorted by index, which upper_bound already assumed.

A test should check that the flags are identical to the old behaviour on mixed-fate inputs. It should include tokens skipped for some decisions and lists where many entries come before i. The pattern-mining loop gets a similar rewrite of its own.